Verifying a label is slower than it should be. Each measure of a label reads the symbol's pixels on its own, row by row. The reader picture, the module reflectances and the run widths all re-read rows that hold the same pixels as the row above, and a symbol's modules are many rows tall. The results must stay exactly the same. What is wanted is for every measure of a label to share one view of the symbol's box and to avoid redoing work for repeated rows, so that batch verification runs faster.

Today readerPicture builds its own GreyBox from the label image and box, and verifyLabel calls it that way. markDark only skips work when two reader rows map to the same box row, checked with boxY == previousBoxY. Two different box rows with identical pixels are still thresholded again. moduleReflectances likewise sums every pixel of every row in each middle third. I want one GreyBox per label, built once in verifyLabel. It goes to an overload of readerPicture that takes the box, and probably to the print-grade measures too. I keep the old QImage overload as a thin wrapper. The GreyBox also answers sameRows(a, b) from a prefix count, rowChanges_, of rows that differ from the row above. It is computed lazily on first use with memcmp over the columns inside the picture. That makes the check O(1) after one pass, and it is why it is a mutable cache on a const object. That is acceptable because one box serves one label on one thread, and the header comment should say so.

There are edge cases. A row outside the picture is white. It equals another outside row, but never an inside row, even an all-white one, because the comparison is on the row pointers. markDark must reset previousBoxY when it skips an outside row, or it would copy a stale target row. moduleReflectances may reuse the row it summed last only within one middle third (y > rows.first), not across module rows. The check also needs a zero-width box, where the byte count is 0. Tests should confirm that reader pictures and reflectances match byte for byte before and after. They should cover boxes that partly leave the picture, repeated and alternating rows, and both the Grayscale8 and RGB888 paths.